Asking a run for its start or finish time walks every hit backward from the end, each time it is asked, and the display asks often. On long runs with many hits this gets slow. The answers should come without rescanning the hits, and they must stay the same as today: a warm-up still voids any earlier start.

Today GetStartHitTime walks hits_ from the end. A hit flagged hfWarmUp gives 0 and a hit flagged hfStartCmd gives its time, and the warm-up test comes first, so a hit with both counts as a warm-up. GetFinishHitTime walks back to the latest hfFinishCmd. Both are linear in the number of hits and run on every query. I want to cache the latest hit carrying a set of bits. The start mark tracks hfWarmUp | hfStartCmd together, so one cached hit answers the question: if it has the warm-up bit, the answer is 0. That keeps the "both means warm-up" rule without a second cache.

The cache must stay valid as hits change. So hits are attached and detached at known positions, every flag write reports to HitFlagsWritten, and a sort that finds hits out of order, moving the start hit or touching times marks the cache as unknown. The next query then falls back to a walk from the end. Tests should cover a warm-up after a start, one hit holding both bits, a start hit withdrawn, an earlier hit gaining the bits, and resorting.